Today a run refuses whenever any two of the files it touches turn out to be the same file, except when they are the input and the output. Two files that are only read, such as the favourites and a settings file, can be the same file without harm, yet the run still refuses them. Meanwhile a history that is a device, FIFO or socket gets replaced, and for /dev/null run as root that would break the system. Runs should refuse only when one of the clashing files is written. A history that is not a regular file should be refused before anything is written.

In `checkFiles` I gather the input, the output, the history and the request's other files into one list. For each file I work out an identity and compare it with the ones already seen. Any match throws, except the pair where an earlier file is the input and the later one is the output. Nothing records which files are written. So two read-only files that are one refuse the run even though nothing can go wrong, while the files where a clash really matters are handled no differently. I'll add a `written` mark on each entry. The output and the history are written. Each other file carries its own flag, so the front end can mark the report and the grabber's `--config-file` as written, and the settings files stay read-only. A clash then needs one side written, and input-then-output stays exempt. The usage text for exit 64 must change to match.

The second gap is the kind of file the history is. `foreignSymlink` already catches a planted link, but a history that is a device, FIFO or socket would probably get replaced when the run writes it. `notARegularFile` lives privately elsewhere, and I'll move it to the shared header so both this check and the report check in `runConvert` can use it. I'll guard on an empty history path and throw a Check error that says nothing was written. It reports "folder" for a directory too, which is fine, since a folder cannot be a history either. This check runs after the identity loop, so a clash is still reported first.

Tests should pin down four things. Two read-only files naming one path pass. A written file clashing with a read one refuses, naming both sources. Input as output still passes. A history of /dev/null or a FIFO fails with the new message and leaves nothing written.